The word "spec" is used for unrelated things across the code and its tests. In the argument documentation formatter it names the partial printf conversion built from a doc string. In the TIFF tests it names both the test-file description type and the helper that builds one. Searching for it turns up a mix of hits, and a reader has to work out each time which meaning applies. Each use should get a name that says what it holds. The formatted documentation text, the warnings and the TIFF test coverage must all stay exactly as they are.

In this file, arg_doc_parse walks a documentation string. At each conversion it starts a local string with "%" and appends every following character found in "-123456789.". It skips an 'h' or 'l' length modifier and then hands the string, the conversion letter and the matching arg_item to doc_convert. doc_convert takes that string by value. It appends 's' for text, the letter itself for e, f and g, 'c' for characters, or 'l' plus the letter for the integer forms, with D and O mapped to d and o. It then formats into a 512-byte buffer with snprintf. The variable and the parameter are both called spec. That name says nothing about what they hold, and it clashes with the other meanings of the word elsewhere in the project.

I'll rename both to fmtconv, since the string is a printf conversion under construction. I'm not restructuring anything. Turning it into a small struct, or passing flags and width as separate fields, would touch the snprintf calls without any gain. The parameter can stay by value: doc_convert appends to its copy, and the caller starts a fresh string at each conversion and does not use it after the call. Every read and append inside doc_convert has to switch to the new name, or the build fails. So any reference I miss shows up at compile time rather than as a quiet change in behavior.

Alongside this, the TIFF test file renames its TiffSpec struct to TiffLayout and its spec() helper to layout(). That covers make_tiff, holds_file, the refusal cases and every call site that builds a test image. Other uses of the word probably deserve a look as well, but I won't guess at them here.

Nothing about the output changes, so tests should pin down that it stays the same. A documentation string mixing a width and precision float such as %5.2f, a %s with text, a %D or %X integer and a %c should give the same text as before. It should also still be cut to 256 characters when converted. A mismatched item should still print the "arg: wrong argument" warning to stderr. The TIFF layout tests should pass unchanged under the new names.